Fonts generated with a glow come out with a dark halo instead of a glow. The glow layer image is written in black, just like an outline, so the warm colour that the descriptor multiplies onto the glow layer has nothing bright to tint, and the effect reads as a smudge around the letters. A glow should be a white layer under the glyphs, fully opaque at the ink and fading with distance, so that its layer colour shows through. Outlined fonts must still come out black. There should also be a test that guards both behaviours.

In Generate, each rasterised cell is copied into the layer image with its alpha in the top byte and a colour of 0 when outline is set, or 0xFFFFFF otherwise. The glow image seems to go through that same outline path, since it lands in res.mOutline, so it is painted black. The descriptor then sets a colour multiplier on the Glow layer, but multiplying black by any colour still gives black. That is the cause. The fix is to make the colour depend on the kind of effect: black only when it is a true outline (outline && !glow), and white otherwise. The glow's shape and alpha falloff stay as they are. I am not adding a separate glow buffer or a tint baked into the pixels. The layer colour is the one place the tint belongs, and a white base lets it act.

The test should build a 14-point DejaVu Sans "I" with mGlow = 3 and check that the descriptor creates the Glow layer from Main, points it at glow14_glow.png and sets its colour multiplier. Those lines are probably already emitted, but they are worth pinning down. It should also assert that the glow image has the same width as the main image. Along the middle row, I take the last fully opaque main pixel on the stem. There the glow must be pure white with alpha 255. Then I walk right to the last pixel with any ink. The glow alpha one pixel past it must be nonzero and larger than the alpha three pixels past it, or larger than 0 if that position runs off the image. That catches a glow that does not fade, as well as one that is missing.

Finally, with mGlow = 0 and mOutline = 1, every pixel of the outline image that has any alpha must have zero RGB. This keeps the outline black and guards against flipping the condition the wrong way.